The function that turns a catalog path into an archive entry name ("home/u/a.txt") sits as a file-local helper in the restore code. Other restore code needs the same rule: reject paths that are not absolute or that contain an empty, "." or ".." part. Without shared access it gets duplicated and could drift. Make this one rule reusable and testable on its own.

Today entryNameOf lives in an anonymous or local scope of this restore source file. It takes the drive prefix length and separator from platform. It rejects the path if it is no longer than the prefix, if the prefix does not end in the separator, or, when the prefix is longer than one character, if the second character is not ':'. It turns native separators into '/'. It then walks each part and returns nullopt for empty, ".", ".." or, on non-'/' platforms, any part that has a colon. Because it is hidden in this file, no one else can call it, and tests can only reach it indirectly through a full restore.

I plan to move it, with its behaviour unchanged, into a restore/internal/EntryName.h header (and probably a matching source file) and include that here. A public header would commit to an API I don't want to keep stable. The existing call sites in this file should keep working if the name stays entryNameOf in the torvinel namespace. I still need to check whether the std::algorithm and std::optional includes here are needed by anything else once the helper is gone. Tests should pin down the edge cases: a bare prefix like "/", a trailing separator, "a//b", "." and ".." parts, a colon inside a part on drive-letter platforms, a missing drive letter, and the backslash-to-slash conversion.